ANSI art files saved with Unix-style LF-only or classic-Mac CR-only line endings display badly in the viewer. With LF-only files each new line starts at the column where the previous one ended, so text staircases across the screen. With CR-only files every line overwrites the one before. Both should render like CRLF files, so that files from any platform display correctly.

Right now AnsiInterpreter treats the control bytes literally. Byte 10 only calls t_.lineFeed(s_), with the column left alone, and byte 13 only resets s_.column to 0. That is correct for CRLF text. A file that ends lines with a bare LF never gets its column reset, though, and a file that ends lines with a bare CR never advances a row. I could guess per byte, for example treating an LF not preceded by CR as a newline. But ANSI art uses lone CR and LF deliberately for cursor moves, so a local heuristic would break correct CRLF files. It is better to classify the whole file once, with lineEndsOf on reader.file(), and to change behaviour only when the file is known to be LF or CR terminated.

Because of that, the constructor needs the file before anything has been read from it. I should document that requirement, and the header must include text/line_ends.h. I also need to check that ByteReader exposes file() and that lineEndsOf returns LfNewLine, CrNewLine, or something else for CRLF and mixed files. Tests should show that an LF-only file returns to column 0 on each LF, that a CR-only file feeds a line on each CR, and that CRLF and mixed files behave exactly as they do today.